This Save-Run window test file does not follow the project's layout conventions. Its main header, calculator/save_run.hpp, sits among the other project includes instead of first. The DoneMessage return statement also breaks its string expression at an awkward point. The file should be reformatted to the convention with no change in behaviour, so formatter checks pass and the file reads consistently.

Right now the test includes the Qt headers and the standard headers first. Then comes a project block that holds calculator/save_run.hpp together with textio/text_file.hpp and ui_fixture.hpp. The convention, which the formatter probably enforces, puts the header for the unit under test first, on its own line followed by a blank line. Putting it first also shows that save_run.hpp compiles without relying on the headers included before it. So I move it to the top, under the file comment, and leave the rest of the project block as it is.

In DoneMessage, the first line of the concatenation is probably too long for the column limit. I break it after `input +`, so the long literal and `report` sit together on the continuation line. The text it builds stays exactly the same. That matters because the test probably compares against this message, so the expected string must not change.